The random-source interface in barosim still uses PascalCase names: Randomize, RandomRange and SetRandomSource. The rest of the code base is moving to camelCase, and the test doubles that override or install a source have to follow.

This file has a test double, ScriptedRandom. It registers itself through barosim::SetRandomSource in its constructor and restores the previous source in its destructor. It overrides Randomize to count reseeds and RandomRange to return scripted draws. An exhausted script returns 0 and counts a miss. The interface in the random module is being renamed to randomize, randomRange and setRandomSource. Once that happens, these override declarations stop matching the base class. With `override` present, the compiler rejects them instead of silently leaving the new virtuals unoverridden. That rejection is why I want every implementer updated in the same step.

Only the names change here. The install-and-restore pattern, the deleted copy operations, the reseed counter and the handling of an exhausted script all stay as they are. Other implementers also need the same rename, such as the fuzzer's InputRandom and the soak test's SeededRandom. It is probably worth grepping for any leftover callers of the old free functions. Existing tests should pin that the scripted draws still reach the model, and that the destructor restores the previous source.